Closing the plan window while a cell editor is still open, or while a row is selected, can make the window react to its own teardown. The editor commits its text and the views drop their selections, and the window treats these as edits. It may then mark the plan changed or schedule replanning on a half-destroyed object. Closing should be quiet and must never crash.

PlanWindow has no destructor of its own. When it is destroyed, its child widgets go after its own body has run. An open delegate editor commits its data into m_groups. The selection models of groupsTable and the two plansTables emit selection changes. nameEdit and notesEdit may emit too. All of these are connected to slots on this window, and the m_planLater timer may still be pending. Those slots then touch members that are already partly gone. None of these signals is a real user change anyway.

I'll add a destructor that stops m_planLater and disconnects each of those senders from this window. I disconnect per sender, with a null signal and this as the receiver, so that other receivers keep working. Blocking signals on the children would be broader than needed, and overriding closeEvent would miss deletion without a close. A test should open the window and start editing a group cell by keys. It should then close or delete the window and check that nothing crashes and no message box appears.